A scripted `poll` gives up too readily while parameter descriptions are still loading. Right now a few missed description replies in a row end the run with the last failure, even when the line is only slow or noisy and would answer on a later try. Loading should carry on through occasional misses and stop only when the line has truly gone silent for a good while.

At present `CliPoll` keeps a count of description misses. Whenever a transaction ends in `LoadingDescriptions` with nothing awaiting a reply, `retryDescription` increments `m_descriptionMisses`, and once the count reaches `kDescriptionTries` it ends with `m_lastFailure`. The count resets only when the next description is already on its way. So a short run of failures on one slow description is enough to finish the poll. Some of the resend work probably sits lower down now, since the request sequence gains its own per-step tries, so counting tries in this class would measure the wrong thing.

What I want is a measure of time since the last good reply. I plan to start a `QElapsedTimer` in `start()` and restart it on every `LineOutcome::Good` transaction. `retryDescription` then ends the run only once `kSilentTimeouts` (10) times the engine's `replyTimeout()` has passed, with the multiply done in `qint64`. A line that answers even now and then keeps loading, and a dead line still ends. The header comments need updating to match. A test should cover two cases: scattered failures with good replies between them keep the poll running, and a line giving only failures ends with the last failure text once the silence window has passed.